`VLCore::NewUniqueId` keeps a signed 32-bit counter and increments it on every call. Once that counter reaches 2^31 − 1, the next increment overflows, which is undefined behaviour in C++. I want the ids after that point to be well defined. Each id should still be the count read as a signed 32-bit value and widened to 64 bits, so every existing id stays the same.

Right now g_uniqueIdCounter is an s32. NewUniqueId pre-increments it, widens it to s64 and then casts it to u64. Ids 1 through 2^31 − 1 are fine. The next increment overflows a signed integer, so the compiler may assume it never happens and the value after that is anything. What a caller sees in practice, and probably relies on without knowing, is a wrap to a negative number, which then sign-extends to a huge u64.

My fix is to store the counter as u32, where wrapping is defined, and cast it back to s32 before widening. Since C++20 that cast is modulo 2^32, and before that it is implementation-defined but two's complement on the targets we use. I'm rejecting two simpler options. Widening the counter to 64 bits would change every id past the wrap point. Clamping would hand out duplicate ids. A test could call NewUniqueId until the counter sits just below 2^31 and check that the next id equals static_cast<u64>(s64(INT32_MIN)). The counter lives in an anonymous namespace, though, so the test probably needs a hook to seed it.